Without the user PIN, protected objects do not show up in the object list, and a flags query for an unknown name can wrongly report that the PIN is needed. Listing and flag lookups should show protected objects' real names and flags without the PIN, while their data stays locked.

Today the virtual card refuses every READ BINARY on a protected file. So CardStore::Walk can only report such a file as ChainFile::Refused, and GetObjects skips it. Find sets a `refused` flag for this case. Seek then treats "not found but refused" as needing the PIN, and GetObjectFlags invents CVT_OBJ_PIN_REQUIRED for any missing name once a refused file was met. The result is guessing: any absent name looks protected. I'd rather have the read condition guard only what follows the 44-byte object header (kOpenHeader), so the name and flags stay open. Walk can then read the header alone and hand it to the visitor. The Refused kind, the `refused` parameter and the guessing branches all go away.

The boundary is exact. A read with Le up to 44 passes; anything above is refused. The header comments about protected files need rewording to match. I also want a helper that reads exactly the requested length, so that a short or refused answer is treated as an error. The test should pin down four things: a 50-byte read is still refused with 69 82; a 44-byte read returns 46 bytes (44 of data plus the status word); a delete is still refused; and Names() lists "I" with its true CVT_OBJ_PIN_REQUIRED flag.